The test that checks how a failed port open is explained is heavier than what it checks. Each row uses a private struct that repeats every field of an open failure, and the loop then copies those fields one by one into a real failure before calling explain. Adding a case means keeping two parallel lists of fields in sync, and the rows are hard to scan. I want each row to state the failure and the expected sentence directly, with defaults for the fields most rows leave empty. The checks must stay the same: with a port number, and without one.

The test SaysWhichDeviceAndWhy declares an anonymous struct with name, kind, reason, accessDenied, owner, group, mode and why. For each row it builds a default OpenFailure, sets portNumber to 3 and device to "/dev/ttyUSB0", copies the six failure fields, and expects explain to give "Comm 3 is /dev/ttyUSB0: " plus why. Then it sets portNumber to 0, the device named on the command line, and expects "/dev/ttyUSB0: " plus why. Most rows pass false, "", "", 0 for the last four fields only to fill the struct. The struct just repeats OpenFailure with a label and an expected string added.

I will add a small lambda, failed, inside the test. It takes kind and reason, with default values for accessDenied, owner, group and mode, and returns an OpenFailure with port 3 and the fixed device. Then each row is a pair of that failure and the expected why. I prefer this to keeping the struct with default member values because the row then is the real object that explain receives, and the trailing defaults make the simple rows one short call. The lambda uses aggregate initialization, so I have to check that OpenFailure's members are declared in the order portNumber, device, kind, reason, accessDenied, owner, group, mode. If the order differs, the code may still compile, through implicit conversions or by sending a value to the wrong field, and the test would check the wrong thing.

The loop takes each pair by value with a structured binding. Each iteration then works on its own copy and can set portNumber to 0 for the second check without changing the table, which is const. The name column goes away, along with the << c.name on each expectation. That is acceptable because every expected sentence is different, so a failure message still shows which row broke. One row was only clear from its label: a Permission failure with "Permission denied" where accessDenied is false. I will keep that meaning as a comment above the row, saying the open was refused even though this user may read and write the device.

The expected strings and both assertions stay exactly the same, so the test pins down the same behaviour as before. That covers the no-device hint, the already-open message, the plain reason echo, another program's lock, the group advice with rendered mode bits, "?" for an unknown owner, and the busy-or-not-accessible fallback, each with and without the "Comm N is" prefix. I will tidy the SaveAs table test in the same way, using tuple rows in place of its private struct.